The typing-latency benchmark reports how long each key press takes to reach the screen, but not what an almost empty frame costs on the same window. Without that, nobody can tell how much of a press is our work and how much is the render loop's floor. A reference figure should be printed alongside.

After the text field is filled and the cursor placed at its end, the benchmark settles and goes straight into the press loop. Each press is timed with `until_next_frame`, and the median is taken. Nothing measures a frame in which almost nothing changes, so the press numbers have no floor to be compared against. I want a baseline taken in the same place, after the same `settle`, with the same helper and `median`, so the two figures can be compared directly.

The trigger has to actually change the scene. A no-op would probably schedule no frame, and `until_next_frame` would then have nothing to wait for. I'll find the `newTabButton` item and toggle its opacity between 1.0 and 0.99. Each step is a real change that needs no layout or text work. I'll take 40 samples and report the median. If the button can't be found, the loop is skipped and `idle_ms` stays empty, so I still need to check how `median` handles an empty vector. A run should print the reference line, and it should normally come in below the press median.